Running the model's validity check over curves changes the model: working out which end of an edge is near or far along its curve stores the edge's curve direction on the edge. A check must leave the model exactly as it found it, or its outcome depends on whether it has run before. Separately, snapshot copies of a curve are counted as live curves, and they should not be.

FarVertex and NearVertex decide an edge's ends along its curve by calling GetCurveDir on the edge. That call probably fills the edge's cached direction when it is empty, which is a write to the edge. These helpers serve walks of a curve's chain and ends, and the validity check makes those walks, so a read-only check ends up changing edges. I add a small helper that returns GetCachedCurveDir when it is non-zero. When the cache is empty and the edge has a curve, it asks the curve through GetEdgeDir(e) and stores nothing. When the cache is empty and there is no curve, it returns the 0 it read. Both helpers then take a const CEdge*, so the compiler rules out a hidden write. I keep the same test, direction 2 means reversed, so the results match what the old code gave.

The SnapshotCopy constructor of CCurve stops incrementing liveCurves_. A snapshot is a copy held for undo, not a curve in a model. I still need to check that the destructor does not decrement the count for snapshots, or the count will go out of balance. A test should run the check on a model with curves, with edge caches empty, and confirm that no edge changes. It should also confirm that taking a snapshot leaves the live-curve count unchanged.